The Kestro Player's target choice is on the hot path of every dart it throws, and it costs more than it should. Each lookup goes through a function-local static, whose initialisation guard is checked on every call. That also puts a call in the middle of the lookup, so registers are spilled. A dart is meant to cost only a few random draws' worth. Target lookup should be about as cheap as a plain array read, and its results must not change.

Today ChooseTarget checks whether rest lies in [0, TableSize). If it does, it calls targetTable(), which returns a function-local static array. That array is built once by running TargetFromAdvice(GetSuggestion(rest)) for every rest from 0 to 1001. If rest is out of range, it computes the advice on the spot. The static's guard makes every call do a guard check, and because targetTable() is a real call in the middle of the lookup, ChooseTarget has to save registers even on the common path. The new benchmark weighs a dart against a uniform draw, so this overhead matters.

I will publish the built table through an atomic pointer, builtTable. The fast path does an acquire load, a null check and a bounds check, and then reads the entry. It makes no call except the final tail call into chooseTargetSlowly, which I mark noinline so its setup stays out of the fast path. The slow path keeps the static (its guard still makes the one-time build thread-safe) and stores the pointer with release ordering. It then answers from the table when rest is in range, and otherwise computes the advice directly.

Routing rests outside the range through the slow path re-stores the same pointer each time. That is harmless, and such rests are rare. I considered keeping the plain static and hoping the compiler would hoist the guard, but the guard stays on every call. Building the table eagerly at namespace scope would risk static-initialisation-order trouble with GetSuggestion. A test should pin down that ChooseTarget gives the same Dart as TargetFromAdvice(GetSuggestion(rest)) for rest values of 0 and 1001, for negatives, and for values above the table, both on the first call and on later ones.